When a project entry is renamed after its open editor windows, those editors no longer get the new caption. They keep showing the old name even though the file they edit was renamed. Renaming should relabel a member's editor windows whichever order the rename happens in.

Right now renameWindows looks up the project member only by newCaption through project_.FindByName. That works when the project entry has already been renamed before the windows are. If the windows are renamed first and the entry afterwards, the project still holds the old name at that point. The lookup then returns 0, and every file editor fails the n != 0 test. Windows that belong to no member still match on caption, but file editors are skipped.

I'll keep the lookup by the new name first. If it finds nothing, I'll look up by oldCaption, so both orders resolve to the same member number. I don't want to match editors by caption, because they are tied to a file number for a reason. One edge case: if a different member already carries newCaption, the first lookup hits that member, so I'll still check whether that can happen. A test should rename windows before the entry and confirm the editor's caption changes, and also confirm the existing order still works.